Song titles sent to a streaming server as metadata are passed along almost as they are. An apostrophe in a title can end the quoted field that servers put titles in, so "Don't Stop" comes out broken and a crafted title can add a field of its own. A long title can be more than the request has room for, or be cut in the middle of a UTF-8 character. Login answers are also misread: "200" anywhere in the reply, such as a Location header on a 302, counts as success. Titles should always fit and arrive intact, and only the real HTTP status should decide a login.

Today the title goes to the server without any check on its quotes, and its length is not measured against the room the update request leaves. The Icecast login looks for "200" anywhere in the answer, which is why a 302 whose Location holds "/x200" logs in. The same search lets a 500 whose own status line says "(200 sources)" pass as well. Both come from treating text as meaning more than it does. I want one helper that prepares a title for the server and another that reads a status line. Both should be small and pure so they can be tested apart from any socket.

For the title, titleForServer(title, room) replaces each "'" with "`". A "`" reads about the same and cannot close the field. The room is counted in url-encoded bytes, because that is what ends up in the request. So a blank costs three, and each byte of a multi-byte character costs three too. The cut has to fall at the end of a whole character. I read the lead byte to learn how long the character is, and I keep it only if the encoded size of the whole character still fits. A continuation byte with no lead byte before it counts as a character of one byte, so the walk cannot lose its place. Swapping the quote before measuring keeps the count honest, since "a'b" costs what "a`b" costs. A room of zero gives an empty string.

httpStatus(line) returns a number only for a line that starts with "HTTP/", then a version, a space, and exactly three digits at the start of the next field. Anything else gives 0: "HTTP/1.0 20", "2x0", a bare "200 OK", "ICY 200 OK", "OK2" and an empty line. Text in brackets later in the line does not count. The Shoutcast login still answers with its own forms, and that code probably needs a look so it does not route those through this check. The Icecast client has to read the answer up to the end of its status line, and for a 200 up to the end of its headers, even when the server sends it a byte at a time or uses bare line feeds. Only then does it take the status.

The tests should check that every case stays within its room once url-encoded and never contains "'". They should cover an exact fit, one byte over, and characters of two, three and four bytes that are not split. A stray continuation byte should be kept on its own. A long run of euro signs should fill exactly 3800/9 whole characters. The status test should cover every way of having no status, and a refusal that carries "200" only in its text.